The chunked body decoder misreads some valid replies and quietly accepts broken ones. It keeps only the first few characters of a size line, so a size written with many leading zeros can be cut short and read as the terminating zero-size chunk, which ends the body early. Junk after the hex digits, or stray bytes before the line break that follows a chunk's data, are ignored rather than reported. I want size lines of any length decoded correctly however the data is split across receives, and any framing that cannot be trusted to fail the request as a malformed reply.

Today the ChunkSize state copies at most ChunkLineCapacity characters of the size line into chunkLine and drops the rest. It then parses with readChunkSize, which skips isspace characters, reads hex digits, refuses anything above 0x7FFFFFFF and stops at the first non-digit without checking what that character is. So "1zz" reads as 1. A line of ten zeros followed by a 1 is truncated to the zeros and taken as the last chunk. In ChunkEnd, everything up to the next LF is thrown away, so a body whose chunk size is wrong leaves its surplus bytes to be skipped without notice. Both faults come from the same design: the decoder buffers a prefix of the line and parses it leniently afterwards.

Raising the capacity would not fix this. Leading zeros and extensions have no length limit, and any buffer can still truncate. I would rather keep no line text at all and decode byte by byte, with a small phase value recording where in the line the decoder stands. The size can build up directly in chunkRemaining, since that field is not used while a size line is being read. The phases are: before the digits, inside them, blanks after them, inside a ";" extension, and right after a CR. Because the phase persists between receives, a split at any byte is handled the same way as unsplit input. An extension can be skipped with memchr up to the LF and takes no memory however long it is.

The grammar I am enforcing is blanks, hex digits, blanks, an optional extension, then CRLF or a bare LF. Blanks mean space and tab only. The isspace call also accepted CR, LF and other characters, and its behaviour depends on locale. A line with no digits fails, as does a digit after trailing blanks ("1 2"), any other character, or a CR not followed by LF. For overflow, I refuse a new digit once the value is already above 0x7FFFFFF. That keeps the result within 0x7FFFFFFF with no 64-bit intermediate, and because leading zeros leave the value at zero they never count against the limit. After the data, only CRLF or a bare LF is accepted. A second CR, or any other byte, is an error. I can reuse the LineCr phase for that, since the phase is reset to LineStart when the size line ends.

In decodeBody I want every state to report how many bytes it consumed and whether the input was invalid, so the pointer advance and the single failRequest(MalformedReply) path are shared. ChunkData keeps delivering min(remaining, count). LastChunk still completes without reading trailers; that stays out of scope.

Outside this file, HttpRequest loses chunkLine and chunkLineLength and gains a ChunkLinePhase field. ChunkLineCapacity goes away, and the comments on ChunkState and chunkRemaining need updating to match. resetChunkDecoder then only resets the phase, the remaining count and the state. Any other code that touched the old fields probably needs a look, although I expect only this decoder used them.

Tests should feed a chunked body one byte at a time as well as whole, and cover the following: a size with many leading zeros that must not end the body early; 7FFFFFFF accepted and 80000000 refused; tabs and spaces around the size; a very long extension; a bare-LF line end; a CR followed by something other than LF; an empty size line; junk after the digits; and extra bytes between a chunk's data and its line break. Each of the bad inputs should end with MalformedReply.